Opening a TIBTable over a table with photos or memos reads every blob of every row up front, so a long list is slow to open even when only one row's picture is ever looked at. Blob columns should be fetched only for a row whose blob is actually needed, while the rest of the row arrives with the normal select. Separately, a caller that wants to jump to the row whose field reads as a given text currently has to walk the set row by row. Each step fires scroll events, which is slow and noisy. A single search that settles once is wanted.

Today SelectWithKey always builds "SELECT T.*, key FROM table", so every column, blobs included, comes back in the main query, and each Row in rows_ carries only its values and database key. There is no notion of a row being partially read. Locate compares against whatever is in rows_[i].values, and walking with Next to find a match scrolls through every intermediate row.

I will let SelectWithKey take an optional select list that defaults to "T.*", so existing callers keep today's SQL. A data set subclass can then name columns it wants left empty through a virtual DeferredFields. Requery captures that list into deferred_, each fetched row is marked incomplete when the list is non-empty, and completeRow reads the deferred columns by the row's key the first time they are needed. Because field access happens through const paths, rows_ becomes mutable and completeRow is const. The alternative of keeping "T.*" and hashing blobs server-side is what one other file does for diffing, but a data set needs the real values, so lazy reading fits better. Locate must complete a row before comparing a deferred column, or it would match against a placeholder NULL. Field reads and edits probably need the same check, and that still needs a look.

LocateText fetches forward until a non-null value's text equals the given text, emits RowsFetched once for the newly fetched range, and scrolls once. With no match it lands on the last row with Eof set, as a Next walk would. An empty set ends with both Bof and Eof. Tests should pin down that a deferred blob reads back correctly after opening, that Locate on a blob column matches, that LocateText fires the scroll events once, and the Eof and Bof states on a miss and on an empty table.